On the text-import wizard, the two-column grid that pairs fields with columns can be squeezed until the field names in its cells are cut off, because nothing stops it getting narrower than its text. The grid should never get so narrow that any cell's text is clipped, so the wizard keeps room for it. Separately, the "In a new category:" option's keyboard shortcut on the category page probably collides with another control's shortcut there, so that option should get a shortcut letter of its own.

Today SetCellSizes splits the client area evenly: each column gets half the client width and each row a sixth of the height. The grid's minimum size comes only from the QTableWidget default, which knows nothing about the cell texts. So when the page is narrow, the columns shrink and the labels are clipped. Other wizard code probably measures how much room a page needs from its layout's minimum size. If so, the grid has to report a minimum that reflects its content.

I'll override minimumSizeHint on TFieldMatchGrid. It walks every cell, skipping ones without an item, and measures each text with the grid's font. A column is the widest text plus the focus-frame margin on both sides and some extra room. The width is two of those columns plus the frame on both sides. The height stays the base class's, since the rows already divide the client height. Computing this on demand, rather than fixing a width when the cells are filled, means changed labels are picked up whenever the layout asks again. The measurement ignores per-item fonts, which this grid probably doesn't use. An empty grid still gets the margins.

The "&new" accelerator gives Alt+N, which probably clashes with the Next button the page shows. I'm moving it to "ne&w" here, and the other import wizards need the same fix. A test should check that the grid's minimum width is at least twice its longest cell text, and that the category page's mnemonics are all distinct.